Two things about the game's players folder go wrong today. Starting the game a second time while it is already running gives two copies writing the same keys, settings and levels, and one can overwrite the other's work. And when the players folder cannot be made or written to, nobody learns of it until a save fails, maybe long into a session, after the work is already lost. A second start should instead say the game is already running and quit. An unusable folder should be reported once, as soon as the start screen appears, and the game should still be playable.

Right now `FindGameFolder` picks the folder with `ChooseGameFolder`, then calls `PreparePlayersFolder` and throws its result away. The comment says the failure shows up later, when the player saves. `Game` takes only the folder. Nothing stops a second process from starting on the same folder. `PreparePlayersFolder` only checks that `create_directories` succeeds. That passes for a folder that already exists but is read-only, so even an early report would miss the commonest case. I am adding `CheckFolderWritable`, which makes a probe file with `mkstemp` and removes it, and calling it before the shipped keys are copied. The probe is named like the atomic-write temporaries, so one left behind by a crash gets cleared like those.

I am moving preparation out of `FindGameFolder` and into `main`, so the result can be kept. Order matters here. On a very first start the folder does not exist yet, so I prepare it first and take the running lock on `folder.Directory()` after that. Otherwise the first instance might hold no lock at all. I still need to check what `RunningLock::Take` does when preparation failed and the folder is missing or read-only. I expect that case to be treated as not held by another, so that the game still starts. The lock lives in `main` as a const local, so it is held until `QApplication::exec()` returns. If another instance holds it, I show the already-running text as an information message with its own `QtMessages` and return 1, before any `Game` is built.

The preparation result then goes into `Game` beside the folder. `Show` reports it after `start_.show()`, so the critical message has the start screen behind it and appears once. The game carries on rather than stopping, because everything except saving still works. The message text says nothing will be kept, gives the reason from the result, and says how to fix it. I considered stopping the game outright, and also leaving the report to save time. Stopping throws away a playable game. Reporting at save time is exactly the lost-work problem.

Tests should cover three things. A read-only existing folder must fail preparation with a "cannot be written" reason, and the probe file must not be left behind. A second start against a folder whose lock is held must exit with status 1 and not open a game. A writable fresh folder must still be made, take the lock, and start with no message.